The stocks module, which holds the monitored stocks in memory and applies incoming quotes, includes the user-interface rows header and calls the rows' refresh directly. The core data layer should not depend on the UI. Quote application should still queue exactly one row refresh on the UI thread. That refresh must happen only after the stock list lock is released, and never for a quote that matches no listed stock.

Right now StockApplyQuote finds the record, copies the quote fields under csStockList, leaves the lock, then calls StockRowsRefreshPost. That call is the only reason this file includes ui/stock_rows.h, so stocks is tied to the UI and cannot be built or tested without it. I don't want the UI header pulled in at all. I'll invert the dependency: the stocks module keeps a static function pointer, exposes a setter, and StockApplyQuote calls the pointer after LeaveCriticalSection when it is non-null. Services start-up, which already knows the stocks module, sets the pointer to StockRowsRefreshPost right after StockListInit, before any quote can arrive. The stocks header needs the typedef and the setter, and the comment above ServicesStart should mention the hook.

The pointer is written on the main thread before the threads that apply quotes start, so a plain static should do. StockListDone clears it so a later restart doesn't inherit a stale hook. The null check keeps quotes harmless in tests that never set a hook. A test should install a recording hook and apply one unknown and one listed quote from another thread. It should then check that the hook ran exactly once, on the applying thread, and that another thread could take the lock at that moment. It should also check that the record already held the new price. Afterwards the test restores StockRowsRefreshPost.